The two main-window tests about "OnSurfaceRestore" (one checking that it waits while a balloon is shown, one checking that it goes to the module with both surfaces) each repeat the same long setup. Each places pictures for surfaces 0 and 5, creates a test SHIORI module in the ghost's master folder that answers with face 0, builds the main window and attaches a module host. The copies have already drifted in ordering. I want that setup in one place in the test fixture, so the tests show only what they check and further restore tests are cheap to add.

Both tests now start with the same block. They call ShellPicture for surface0.png and surface5.png. They build a testing_support::TestModule named "testshiori" in the master folder, with the trailing separator cut off, loading "shiori.dll". They give it a table whose OnSurfaceRestore entry answers \0\s[0]\e. Then they call Make() and reset m.shiorihost to a new tai over master, "sakura" and a local RecordingSite. The module and the site are locals in each test body. The waiting test differs slightly: it creates and attaches the two balloon forms before the host is set, and only then asserts Loaded().

I'll move this into a fixture method, MakeWithRestoringModule, which does the pictures, the module, Make() and the host, and returns the Tmainform. The module can no longer be a stack local once it's built inside a helper, because the tests go on to call ClearLogs and Received on it. So it becomes a fixture member, a unique_ptr named restoring, which both tests reach through the pointer. The RecordingSite also becomes a fixture member, modulesite, because tai keeps working with it for as long as the host lives. A local in the helper would be gone the moment the helper returned.

I could instead have the helper return a small struct holding the form, the module and the site. That would mean another type just for two tests, and the fixture already holds shared state such as host.folders, so members fit better. I also considered keeping the host creation in the tests and moving only the pictures and module into the helper. That leaves the tai construction duplicated, which is the part most likely to drift, so the helper sets the host too.

Ordering is the main risk. In the waiting test, the host will now exist before the balloons are created and attached, where today it comes after. I expect this to be harmless. The balloons are plain forms built from balloontext(), the test drives the timer by hand, and the host isn't asked anything until OnTimer runs. I'll still check that AttachBalloons and the form creation don't reach into shiorihost. The ASSERT_TRUE on Loaded() moves up to right after the helper in that test, which matches the other test and fails sooner if the module doesn't load. Both tests keep resetting m.shiorihost at the end, so the host is released while the module and the site are still alive. Fixture member destruction order should then only matter between the module and the site, and neither refers to the other.

Nothing else needs to change. The member names don't collide with anything visible in the fixture, though I'll confirm there is no existing modulesite or restoring. The assertions stay as they are: only the accessor changes from module. to restoring->. The substring checks on "Event: OnSurfaceRestore\r\n", "GET Sentence SHIORI/2.2\r\n" and the Reference0 5 / Reference1 10 line are untouched.

There's no new behaviour to test. What has to hold is that both tests still pass with the same expectations. The waiting test must still show, for every case of first and second balloon visibility, that OnSurfaceRestore reaches the module exactly when c.told says so. The other test must still show that nothing is sent with surface 0 showing, that the timer disables itself, and that after changing to surface 5 the request carries both surfaces. If either fails after the move, the cause is probably the new order of host creation against balloon attachment, and I'd look there first.